The uninstaller's self-removal code pulls in the general process and text-line helpers only to put quotes around a path and join a handful of lines. It also builds each batch line and argument from a pile of throwaway strings. I want this code to stand on its own, or on nothing heavier than plain string building. The text it produces must stay exactly the same: the cleanup batch file, the command that starts it, and the arguments passed to the uninstaller copy. Only the route to that text should get leaner.

Right now `SelfRemovalBatch` collects a vector of lines and hands it to `JoinLines`. Each path goes through `BatchPath`, which doubles every "%" into a fresh string and then calls `QuotedPath`. `InBatchFolder` and `BatchFolder` pick between the "%~dp0" forms and an explicit folder. The program path is computed once and then pasted in twice. `SelfRemovalCommand` calls `QuotedPath` twice. `OriginalRemovalArguments` builds each number by inserting digits at the front of a string and then concatenates the results. That is the only reason `Processes.h` and `TextLines.h` are included here, and the allocations it costs are incidental.

My plan is to append into one growing string. `AppendPath` writes the opening quote, copies the path while doubling "%", optionally adds a backslash and a file name, and closes the quote. Folding the name in avoids building "folder\name" first. The names are the uninstaller's own batch and copy names plus "ping.exe". None of them holds a "%", so leaving the name unescaped gives the same bytes the old code produced by escaping the whole joined path. I say that in the comment so nobody later passes a name that does. `AppendInBatchFolder` replaces `InBatchFolder`, the choice `BatchFolder` made moves inline into `SelfRemovalBatch`, and `AppendProgram` writes the program path at each of its two places. The tries count of 300 moves inline next to the comment about a second per try. `SelfRemovalCommand` becomes a single concatenation with the quotes written out. `OriginalRemovalArguments` gets `AppendNumber`, which fills a 21-character stack buffer from the end with a trailing comma. The largest `std::uint64_t` has 20 digits, so 21 is exactly enough, and the do-while still writes "0" for zero.

I could instead keep the vector of lines and only drop the `QuotedPath` call. That would still leave the dependency on `JoinLines` and one string per line. Writing the batch straight out with "\r\n" after each line is short enough to stay readable, because the layout of the file is fixed.

The risk is a silent change in output. First, I need to confirm that `JoinLines` really uses "\r\n" and ends the last line with one, because the new text ends with "exit\r\n". If it omitted the final break or used bare "\n", the bytes would differ, and I would rather match them than guess. Second, I need to check that `QuotedPath` only wraps its argument in double quotes and does not reject or transform anything. If so, the hand-written quotes in both the batch and the command line reproduce it exactly. Third, the line that deletes the batch file and removes its folder has to stay one line. The interpreter reads it whole before running it, so the folder goes only after the file inside it. The empty-batchFolder case must still write "%~dp0." for the rmdir and "%~dp0" plus the name for files.

Other callers drop the same headers in the same spirit. `StartOriginalRemoval` now quotes the copy path itself and no longer needs `Processes.h` or `FileSystem.h`. I still need to check whether anything else in this file used a declaration from the headers I remove, and whether `Concat.h` builds everywhere this file builds.

Tests should pin the exact batch text in two setups: once with an explicit batch folder and program path, and once with both empty. Paths should contain "%", blanks and "&". The command line from `SelfRemovalCommand` needs a check of its own. For `OriginalRemovalArguments`, I want cases with zero and with the maximum 64-bit value, plus a round trip through `ParseOriginalRemoval` that returns the same process, file, levels and install folder.